Soil layer lines need a guaranteed numbering behaviour. The number column should always carry only the counter's last three digits (1000 prints as "000"). When the 16-bit counter goes past 32767, the run should stop with an error instead of wrapping to a wrong number. The line for 32767 itself should still be written. Today nothing pins this down, so it could silently break.

The existing soil section tests only drive RunSoilLayerSection with short sources, such as a source ending on a layer that writes "  1,      1,5001,砂". None of them reaches the edges of the layer counter. Getting there through the section would take more than 32767 source lines, which is wasteful. Instead I call WriteSoilLayerLine directly, with an OutputFile on X1.TXT in the fixture's output folder and a std::int16_t counter I preset. That needs run/run_error.h and soil/soil_layer_line.h included. I believe the counter is taken by reference and advanced by the writer, though I still need to check its signature before relying on that. The layer text tests already have a matching "counter past 32767 stops the run" case, so this keeps the two sections consistent.

The test pins three things. First, with the counter at 1000 the line starts with "000", so only the last three digits are kept. Second, with the counter at 32767 the call throws RunError. Third, the 32767 line is still written as "767,      2,5001,砂" before the stop. So the throw comes from stepping past the limit, not from refusing to write that last line. I close the file before reading it back so both lines are flushed. The 5001 code comes from a KISHITU.TXT entry for 砂, as in the existing tests.